Printing a catalog entry gives no warning when a report format's lines run past the right edge of the page. The overflow only shows on paper. Users want to be told before printing, with a chance to stop, so they can fix the layout instead of wasting sheets.

The ReportDevice interface lets the printing code open a job, print lines, set a font, and ask why the last call failed through failureText(), which answers empty when nothing is known. Nothing lets the printing code ask how wide the page is. So there is no way to compare a report format's columns against the page before anything goes out. I am adding a virtual pageColumns(font) that reports how many columns of that font fit inside the page margins, with 0 meaning "unknown, check nothing". I am also adding outputFile(), which gives the PDF path the user knows when output goes to a file.

I am putting both on the interface with harmless defaults rather than casting down to the Qt paint device, so devices that cannot measure the page keep working unchanged. The paint device will probably answer through its Job, by measuring the real page. The test double gets plain columns and file fields, so tests can set a page width and a file path. Those tests should pin down two things: with columns at 0 no prompt appears, and with a width narrower than the layout the print asks for confirmation.